Saving a game or a replay gives no sign on the field that it worked; only failures get a dialog. The short overlay messages exist only inside a network session. Any match should be able to show brief messages, a successful save included, with the file's name.

Right now the label and its rolling list of the last four messages, each dropped after 6000 ms, belong to sesionred. The label is created on mainpic in sesionred's constructor and deleted in its destructor, so outside a network session there is nowhere to say anything. That is why guardarpartida and guardarrepeticion only call avisar when they fail. I'll move the label, the message list and decir into main itself. sesionred::decir then just forwards to v_.decir, and etiquetacampo leaves its anonymous namespace so the players' list keeps the same look. terminarred has to clear the list and hide the label itself, because the session no longer owns them and its old messages should not outlive it.

Any test that reached through a.red()->mensajes has to read the window's mensajes instead, and that applies to the network tests in this file. New checks should pin the exact text after a save, "Partida guardada: p.partida" and "Repetición guardada: r.repeticion", which shows the file name only, not the full path.